The winners list in the results window cannot keep up with big runs. Every row becomes its own widget item, each added row is drawn straight away, and a header click re-sorts every row while the window stays frozen. Numbers are also compared as text. With millions of winners the window becomes unusable.

The list should cost about what a screenful costs, whatever its length. Sorting should leave the window responsive, and clicks made during a sort should still take effect. Callers should be able to read cells by position and update a row by its key, as they do today.

Today ListView is a QTreeWidget. AddRow builds a QTreeWidgetItem from a QStringList. While sorting is on, it binary-searches the row's place by a case-insensitive text compare in Less. SortRows takes every top-level item out, stable_sorts the items, and puts them back. Rows are found by key through byKey_, a map from the key columns' texts joined with tabs. SetText then writes a cell by position. A date column sorts by a hidden "YYYYMMDD" text twin, which callers pick through the sortColumnFor std::function. designTwips_ copies the column widths so FitColumns can rescale them. All of this scales with the row count. Each winner allocates an item, each insert touches the view, and a sort rebuilds the whole tree synchronously. Because the compare is on text, numeric columns order as strings.

I want a QTreeView over a model that stores typed cells compactly and reports only a growing prefix of rows to the view. Added rows collect in the model. A single-shot QTimer at kDisplayInterval, started by Changed() only when it isn't already active, flushes them once per tick. ShowChangedCells repaints only the changed cells in the visible range. When indexAt returns -1 it falls back to 0 or the last row.

Qt's fetchMore already grows the shown rows when the user scrolls to the end. It does not fire when the list is shorter than the viewport, or when the view already sits at its end as new rows arrive. Tick therefore shows another page itself when the view is visible, more rows are waiting, and LastRowInView holds. With no rows shown, LastRowInView counts as true.

I considered keeping QTreeWidget and batching insertions. Per-row items would still cost memory and setup for millions of rows, so a model is the real fix.

Sorting moves into the model, with a callback that calls user::DoEvents and returns true to keep going. That keeps the window painting, but it opens two reentrancy paths. First, a header click during a sort would start another sort. So when the model reports it is sorting, SortByColumnClick only queues the column in waitingClicks_, and the outer loop replays queued clicks in order afterwards. Second, the window may be closed while events are pumped. A QPointer to this is checked after each sort, and the method returns if the object is gone. The sort order still toggles on every applied click. Choosing a date column's twin no longer needs a callback: SortColumnFor finds the column whose kind is kSortDate and whose dateColumn matches.

Text now has to Flush first, because rows may be waiting for the tick and a caller reading right after AddRow expects them to be there. That makes Text non-const. Clear stops the timer before resetting the model. FindByKey plus SetText become SetByKey, which returns false when no row has the key. SetUnsorted goes away, so sorting now switches off only through Clear. FitColumns reads widths from the model's column descriptions, which replaces designTwips_.

Outside this file, the header has to change to match. The column table gains a cell kind and a date link. frmMain::Winner builds Cells instead of strings. Other callers of SetUnsorted, FindByKey, SetText, or sortColumnFor still need a look and must be moved over.

Tests should pin down the following:
- Count and Text see rows straight after AddRow, without waiting for a tick.
- A date column click sorts by its twin, and numbers sort numerically.
- Repeated clicks toggle the order.
- Clicks made during a sort are applied afterwards, in order.
- Clear empties the list and switches sorting off.
- SetByKey updates the first row with the key, and fails on an unknown key.